Tests that drive the main window through the shared window fixture cannot edit a protocol cell in edit mode ("Änderungen vornehmen"). Only the protocol controller test can type into a cell, through its own private helper. Window-level tests need the same way to change a cell through the grid's in-place editor, without copying that typing sequence into every test file.

Right now the protocol controller test's EditCell does all the work on m_grid. It selects the row and column, focuses the grid and turns on editor mode. It checks that the in-place editor exists and is visible, presses End, and deletes the current text with one Backspace per character it holds. Then it types the new text, presses Return and compares the cell with the text. MainWindowFixture has no such step. I don't want a second copy that could drift from the first, so I'm moving the sequence into a free function, TypeIntoCell(TSortGrid*, column, row, text), declared in the fixture header. That header needs only a forward declaration of TSortGrid.

The controller test's EditCell keeps its own QVERIFY on cbEditON and then calls the new function. MainWindowFixture::EditCell does the same with QVERIFY2, so it fails with "not in edit mode" instead of the editor check failing further down. The fixture file needs QCheckBox for that check. QVERIFY returns early from a void function, so a failure inside TypeIntoCell stops the helper, but the calling test keeps running. That is probably fine, because the test framework still records the failure. The final QCOMPARE pins down that the typed text really ended up in the cell.